The search criteria grid is laid out in fixed twip positions, so its rows, window and column captions keep one size whatever the screen, font or window height. On a tall window most of the space stays empty under a small box of rows. With another font the boxes and captions can clip or drift apart. The rows should fill the height they are given, show only whole rows, and scroll by rows, including with the mouse wheel. A focused row should always be in view. Enter should search from any box in a row. Screen readers should be able to tell the thirty boxes apart.

Right now CriteriaGrid takes every size from criteria constants: the window, panel, row tops, box lefts and widths. px() turns each one into pixels with the logical DPI. The window has a fixed size. The scroll bar has a fixed height, a single and page step of 1, and a range from scrollMaximum(). scrollTo moves the slider to panelTopForScroll(value). Captions sit at twip offsets with hand-tuned fudges such as OpenBracketsLeft - 300 and BracketsWidth + 550. The outer layout ends in a stretch, so extra height goes to nothing. None of this depends on the font, so the boxes cannot grow with a real font and the grid cannot grow with the screen.

I'll drop the geometry constants and let layouts size things. Each row strip gets an HBox: the open bracket box, the words box with stretch, the close bracket box and the operator combo. Margins split RowGap between top and bottom. The bracket boxes are as wide as the wider of the two caption texts, plus a little. Row 0's size hint sets the row pitch. Every strip is fixed to that pitch, and the slider is fixed to the row count times the pitch. A new container widget, m_room, holds the window and the bar and takes the layout's stretch. On each resize of it, fitWindow works out how many whole rows fit, clamped to between 1 and CriteriaRowCount. It then sizes the window to exactly that many rows, puts the bar beside it, sets the range to the rows left over and the page step to the rows shown, and hides the bar when every row fits. scrollTo becomes a plain move by value times the pitch.

The other screens are moving to a QScrollArea through scrollingForm. I won't use that here. A scroll area scrolls by pixels and would leave half rows at the edges, and this bar should count rows. A hand-placed window inside a resizable room keeps that model and still grows with the screen. The captions need the same care. I'll build them in a row layout that copies row 0's margins and spacing, adds the bar's width on the right, gives fixed widths to the bracket captions, and adds a spacer the width of the operator so the words caption lines up over its column.

Focus has to follow the view. A FocusIn on any box of a row, or on the combo, calls bringRowIntoView. This shifts the bar just enough to show the row at the top or bottom. rowOf also takes children of the combo, probably its popup or editor parts, by checking isAncestorOf. After a resize, the focused row is brought back into view. A wheel event on the window moves one row per notch, and the filter consumes it.

Enter becomes returnPressed on all three line edits, not only the words box. There is a catch: discardTypedKey judges any key that has text, and Return and Enter carry text. A bracket box would swallow the key before the line edit emitted anything. So I'll let Key_Return and Key_Enter pass in that check. Each box also gets an accessible name of its column plus the row number, and the operator gets "Operator after row n". The summary caption gets the summary box as its buddy. The header needs m_room, m_rowPitch and the new helpers. CriteriaGeometry probably has no users left after this, which still needs a look.

The tests should press Return in the open, words and close boxes and Enter on the keypad in the close box. Each press should emit searchRequested, and the rows text should stay empty, with no stray character typed. A layout test should check that the window height is a whole number of rows and that the room can grow. It should also check that the bar hides when all rows fit, that focusing a row below the window scrolls to it, and that one wheel notch moves exactly one row.